Each benchmark that builds a temporary project tree repeats the same boilerplate: a static QTemporaryDir pointer, a static root string and an "already made?" check. The benchmarks should simply ask for a tree and get its root back, and the tree should still last until the program ends.

Right now walkTree keeps a static unique_ptr to a QTemporaryDir and a separate static QString. On the first call it creates the directory, copies its path, and passes that root to makeProjectTree along with a fill lambda. Later calls return early when the pointer is set. revScanTree does the same thing with its own copies. The lifetime handling belongs in one place. If makeProjectTree owns the temporary directories in a static vector and returns the root, each caller shrinks to a single function-local static initialised from that call. C++ already makes that initialisation happen once, so the manual guard goes away.

The fill lambda can be passed inline. Here it only reads the static names array, so it needs no captures. In revScanTree, the body buffer and the made counter become init-captures of a mutable lambda. The QTemporaryDir and memory includes then leave both benchmark files and move into the shared helper.

A check should confirm two things. A second call to walkTree returns the same root without building a new tree. The directory stays on disk for every benchmark that runs in the same process.